The synthetic cast tool writes only Sea & Sun casts, so the Sea-Bird .cnv reader cannot be benchmarked or tested on a large file of known shape. I want make_cast to write a .cnv with the same rows when the output path ends in ".cnv".

Today make_cast parses ROWS, COLUMNS and ROW_STEP into a shape and always calls quillonde::bench::write_cast with OUTPUT and that shape. The work elsewhere probably makes .cnv reading worth timing: the inline fast path in ValueRule::sample_of now covers the tenfold S/m to mS/cm scale, and the row walks can be split across threads. That calls for a large .cnv cast with a known shape. The generator gets a write_cnv beside write_cast that takes the same shape. The tool picks between them by the output's extension, using ends_with on a std::string built from argv[1]. I prefer this to a new argument because it keeps the positional usage unchanged and the header comment only needs one sentence.

The check is case-sensitive, so a name ending in ".CNV" still gets a Sea & Sun cast. Write errors from either writer land in the same catch block. A test should confirm that a generated .cnv reads back with the declared rows and columns.